The structs for a loaded container and its placed loads still carry names like TCBlock, TContainer, CBlocks, MaxBlocks and TotalBlocks. They talk about "blocks" while the rest of the code now talks about loads and containers. Readers have to translate between the two vocabularies. The types and fields should use the load and container terms, with no change in behaviour.

In this header, TCBlock holds a placed load's Name and Volume. TContainer holds MaxVolume, MaxBlocks, TotalVolume, TotalBlocks and a CBlocks vector with min(MaxBlocks, number of loads) slots, and SearchOutcome lists a QVector of TContainer. The table constants and the sampler are moving to load wording (kLoadName, kLoadColumns, loadLimit_, loadCount_, loadsIn), so these structs are the odd ones out. I rename them to PlacedLoad {name, volume} and LoadedContainer {volumeLimit, loadLimit, loadedVolume, loadCount, loads}. Each old type name, and each old field name other than Name and Volume, stays as a trailing comment so anyone coming from older notes or the table headings can still find it. I keep the fields, types, defaults and slot-count rule exactly as they are. I considered a type alias for the old names, but that would keep both vocabularies alive, so I do a plain rename.

Every user has to follow: SearchSampler::containers, the exact-listing builder, the sampler tests' checkAttempt and loadsIn, and probably the listing and report code, which still needs a look. It is a pure rename, so the existing tests should pass unchanged apart from names. They pin down that loadCount never exceeds loadLimit, that loadedVolume stays within volumeLimit, and that the placed count matches the order.